Call sites across Rosterdesk's setup and dialogs still read a failed korvath::Status's text straight from its public message field. Status is moving to exposing that text only through an accessor, so these callers need updating to keep the project building while users see the same failure text.

In chooseFolders, when the boss add-on is present and runBossDialog fails, the failure is reported without stopping setup. It goes through report(windows, {kSubMainFailure, 75, boss.message}). In runStartupSequence, a failed chooseFolders shows chosen.message through ui.inform("Rosterdesk", …) and returns false. Both read the field directly. I'll switch each to the Status accessor rather than keep a public field alive as an alias. Two ways to read the same data would defeat the point of encapsulating Status. Both reads already sit behind a !status check, so the accessor is only asked for text on the failure path. The accessor should probably return the same string the field held. If it does, the wording users see stays the same.

The same rename has to be made everywhere Status text is read, not just here. That includes the options writes in quitBM and dlgOptions, the unmatched-list save in saveUnmatchedList and frmBadFiles, and frmPattern::finish. A compiler sweep should catch any others. A test with a fake Interaction should pin two things. First, a failing chooseFolders passes the exact Status text to inform and returns false. Second, a boss dialog failure still adds a kSubMainFailure entry with 75 and that text, and setup continues.